A server that sends header lines without ever ending the response head makes a fetch keep reading and buffering forever. The fetch should instead fail with a clear error once the head grows far beyond any real one, counting interim heads too. That way a hostile or broken server cannot make the page hold an unbounded head.

Today on_header takes every header line into the Hop until the final head is published and the body stream exists. Only lines arriving after that, which are trailers, pass straight through. Nothing bounds how many bytes of head come before that point, so an endless stream of header lines grows hop.headers without end. The body already has a cap (kFetchBodyBytes), and I want a matching cap for the head of 256 KiB, set next to the other fetch limits. I will keep a running head_bytes on the Hop and not reset it when a new "HTTP/" status line arrives. Interim heads such as 1xx replies and redirects then count toward the same total, so a stream of interim heads cannot get around the cap. When the total exceeds the limit, I set hop.failure to "the response head is larger than 262144 bytes" and return 0, so curl aborts the transfer. Trailers still skip the count.

The test should add a route to the raw hostile server that streams header lines with non-UTF-8 bytes past 300 KiB and never sends the blank line. The test then checks that the answer is not ok and that the message matches exactly, including the "error sending request for url (...)" prefix. The existing descriptor-leak check that runs afterwards will also cover this aborted transfer.